When the replay window reloads from the database, it should take in only rows that describe a tank state. Rows that the instructions write to the same trials table, such as a "Continue Clicked" event, are not tank states. They must not turn into replay frames, because that would give extra or bogus steps in the replay.

The replay window builds its frames from rows in datExperimentTrials. The reload test appends one "Environment Effect" row after the current frames and then clicks cmdReload. It expects exactly one more frame, and it expects the view to stay on the frame that was shown, frame 3. The datExperimentTrials table also holds rows from the instructions, though, and those carry eventType values like "Continue Clicked". Nothing in the test checks what the reload does with such a row. If the loader picks up every row with a higher EventID, an instruction click could show up as a frame. I still need to check how the loader filters by event type, and fix that if it takes every row.

To pin this down I append a second row in the same trial, with EventID one past the environment-effect row and eventType "Continue Clicked". The existing assertion that the frame count is `before + 1` stays as it is. It now also proves that the non-tank row is skipped, and the rest of the check keeps confirming that the view stays on the frame that was shown.